When a collection folder is moved or copied to another place, opening it no longer finds its pages. The content root read from the database is used exactly as stored. An absolute path from the old location now points nowhere. A relative path is looked up against the working folder, not against the collection. The collection should find its own pages wherever its folder now sits. A root that still exists must be kept as it is, and an empty stored root must behave as before.

Today `Collection::readContentRoot` just copies `database().contentRoot()` into `contentRoot_`. The collection's location, meaning the folder that holds the database file named in the connection string, plays no part. So a relative root is resolved against whatever the working folder is, and a stale absolute root is accepted even though nothing is there. I want the collection's own folder to be the fallback. I get it from `parseConnectionString(connectionString_).dataSource` through `QFileInfo::absolutePath`.

The rules, in order. An empty stored root returns untouched. A relative root is first resolved against the own folder; if that directory exists, I use it, cleaned and ending in '/'. Otherwise, if the root is relative or does not exist, and the own folder contains `textos/`, the own folder itself becomes the root. In every other case the stored value stays. I only fall back when `textos/` is present, so an unrelated folder is never picked blindly. Leaving the stored value in place otherwise keeps the current failure visible instead of hiding it.

One trap is a Windows root like "D:\". On a non-Windows host `QDir::isRelativePath` calls it relative, and resolving it against the own folder would be nonsense. So I treat a path containing a backslash as not relative, only missing. The header comment on `readContentRoot` needs to describe the new fallback. The test should cover several cases with and without `textos/`: a missing absolute root, "D:\", a relative root that exists, and a relative root that does not. It should also check that an existing root is kept even when `textos/` sits beside the database.